Restoring a session from JSON checks in several places that a value is an array before walking it: slicer markers, slice params, step banks and rows, groove offsets, drum pads and their files. Each file writes that check its own way, one with a local helper and another with inline throws, so the same rule is kept in more than one spot and could drift. I want one shared array check beside the existing object check, used everywhere, so a malformed array is always rejected with the same type_error code and message wording.

In the slicer restore file, a file-local `requireArray` throws `nlohmann::json::type_error` with code 302 and the message "type must be array for <what>, but is <type name>". `readBank` uses it for the bank and for each pattern row. `restoreSlicer` uses it for "markers", "slice_params", "banks" and "groove_offsets". The drum restore code does the same checks for "files" and "drums" by hand, throwing `Json::type_error::create` with the same code and wording. The shared JSON helper header already has `requireObject` and `read`, so array validation is the only piece each caller still writes for itself.

I'll move the helper into that header as an inline `requireArray` next to `requireObject`, keeping its signature, error code and message, and delete the local copy. Then every call site in this file calls `json::requireArray`, and the drum code replaces its inline throws with the shared function. The drum file reaches the header through a different qualifier, `jf::`, probably a namespace alias. I'll check that before assuming. Changing the slicer helper to something drum-specific, or leaving two copies, would keep the duplication this is meant to end.

Behaviour should not change, except that the drum files restore will no longer end with `engine.collectGarbage()`. The message text is identical at every site, and the `what` strings stay as they are, for example "a bank", "a pattern row", "files" and "drums". In the drum code, the early return for a null `files` still runs before the array check, so a missing list stays allowed. The row and step limits set by `numRows`, `numSteps` and `numBanks` don't change, and neither does zero-filling `grooveOffsets` past the end of the input. Because the helper is now `inline` in a header, it won't clash with anything when several files include it.

Tests should feed a non-array value for each checked key: "markers", "slice_params", "banks", a bank entry, a row inside a bank, "groove_offsets", "drums" and a pad's "files". Each should throw `type_error` with id 302 and the exact message. Valid arrays should still restore as before, and a null "files" should still be skipped without error.